The "Listen only (never answer)" checkbox on the serial slave window sits in the fault/format option strip, next to the per-answer fault settings. It is really a way of opening the port, read at "Open Server" and locked while the port is open. It should sit with the Open/Close Server buttons. Opening in listen-only mode should also be noted in the window's log, not only in the traffic record.

Today BenchStrip builds ListenOnly only when withChecksum is true, which means serial lines only. It puts the checkbox after the Format combo, and the member is nullptr on Modbus/TCP. SerialSlaveForm::startListening and stopListening reach it through OptionStrip and have to null-check it every time. The option does not belong among the fault controls. It is read once at Open Server and disabled for the whole opening, just like the port's settings.

I will drop the checkbox and its member from BenchStrip entirely. SerialSlaveForm will own it instead and place it in Panel1 after the Open and Close Server buttons. Since the form always creates it, the null checks go away. The header needs a QCheckBox forward declaration and a comment on when the box is read. The "Listening only" note should go through memoAdd to Memo1 as well as traffic.event. The tests must reach the box as f.ListenOnly. They should still pin down its text, that it starts unchecked, that it is disabled while listening and re-enabled at close, and that the port is never written to.